Asking for only the texts of a window still makes the code work out every line: the colours behind each line and its ink. Asking for only the lines still builds the full list of texts. Each caller throws half the result away. Each of the two public queries should do only the work its own answer needs, and return exactly what it returns today. Also, black and white are defined privately in more than one source file. They should be defined once, where every file that moves colours towards them or draws text in them can share them.

Right now `collect` walks the controls and fills two vectors passed by reference, one of `ShownText` and one of `ShownLine`. `shownTexts` and `shownLines` each make both vectors, call `collect`, and return one of them. So every text query also runs `behindLine`, `coloursBehind` and `lineInk` for each `Line`, and every line query builds strings it never uses. Separately, `kBlack` and `kWhite` sit in the anonymous namespace of this file and of at least one other.

I'll keep one walker and have it take pointers to the two output lists, with null meaning "don't collect this kind". I could write two walkers instead, but each would repeat the variant dispatch and the recursion into `GroupFrame` children, and they could drift apart. A bool flag would still need both containers to exist. With pointers, `addText` simply returns when its list is null. The `Line` branch gets the test folded into its condition, so with no lines list it computes nothing. Because `Line` is the last alternative, falling through that branch skips nothing else. The two public functions then pass `&texts, nullptr` or `nullptr, &lines`.

Recursion into a frame's children has to pass both pointers through unchanged, and it does. I still need to check the branches between `Label` and `GroupFrame` that aren't in front of me. Each must reach its list only through `addText`, or guard the pointer itself, or a null list would be dereferenced. A comment on `collect` should say that each list is filled only when it is given. For the constants, I'll drop the private copies here and in the other file and declare `kBlack` and `kWhite` once as inline constexpr in the shared contrast header, next to the thresholds. Both files probably include that header already, but I'll confirm.

Tests should pin down that `shownTexts` and `shownLines` give the same results as before for a window with labels, nested group frames containing lines, and lines over different fills. The order of entries and the computed ink and behind colours should match too. A window with no lines should give an empty line list, and one with only lines an empty text list.